When testing dvscan's scanning, there is no way to make the sector pass ignore file headers, so it always tries to recognize file signatures. For test runs I want a command-line switch that turns off header detection in the sector pass. The usage text should list it, so the rest of the scan can be exercised without carved-file results getting in the way.

Right now main parses --long, --deleted-only, --volume, --list, --recover, --overwrite, --options and --stop-after. It copies some of them into g_appState before the scan, as it already does for stopAfter through searchFirst and searchLimit. Nothing reaches the sector pass to tell it to skip header matching. I'll add a --skip-headers boolean that follows the same pattern. It is parsed next to --deleted-only as a bare flag with no value. It sets g_appState->skipHeaders = 1 right after the ListView is built, next to the existing stopAfter block, so the state is in place before any scanning starts. A short comment will mark it as a test option.

The usage string is already long, so I'll break it onto a third line for [--skip-headers] SOURCE and keep the alignment. I'm assuming the app-state struct has no skipHeaders field yet. It needs one, and the sector-pass code has to check it, and that code still needs a look. A test should confirm two things: that with the flag the sector pass reports no header-based finds, and that without it the behaviour is the same as today. It should also check that the flag works together with --stop-after.